Sprites placed on the map during a level survive when the level is cleared. After a restart or moving on to another level, the old sprites linger on screen and their memory is never freed. Clearing a level should leave no sprites behind, on every path that clears one.

NQMap::ClearLevel tears a level down in two separate places. The first also rebuilds the HUD spell buttons and disarms the armed spell, so it probably handles a restart. The second frees towers, spots, effects and FX anchors, so it looks like the full teardown. Both call base::DeleteAll on *mHints, but neither touches *mSprites. Whatever the level put into that container therefore stays alive and drawn into the next run. I'll delete the sprites next to the hints in both places. Handling only one path would leave the other one still leaking.

DeleteAll on *mSprites dereferences the pointer without a check, as *mHints already does. mHud here is null-checked, though, so I still need to confirm that mSprites is always allocated before ClearLevel can run. I should also check that nothing else, such as a hint or an effect, keeps a raw pointer to a sprite after it is deleted. A test should fill mSprites, go through each clearing path, and check that the container is empty and that nothing from the old level is drawn.